The start-with-file tests and the settings-failure notice test are slow and unreliable. Their waits are written as Qt Test retry macros inside GoogleTest cases, so a timeout may not show up as a GoogleTest failure. Some steps also sleep for a fixed 300 ms or 50 ms and hope the tree or list has settled by then. I want each test to wait for the exact condition it depends on, within a clear time limit, and to report a failed wait as a normal GoogleTest failure. Fixed sleeps should go, so the tests neither pass by luck nor waste time.

These are GoogleTest cases, but they wait using QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QtTest's own failure path and then return from the enclosing function. Inside a gtest body, or inside a fixture helper like expectShown, that probably means a timed-out wait never registers with GoogleTest at all. The test, or the helper, just stops early, and the result can still read as a pass. The symptom would be green runs that prove less than they appear to.

The second problem is the fixed sleeps. In CommandLineFileIsSelectedShownAndTheTreeStandsOnItsFolder, the code sleeps 300 ms and then checks that the selection is still index 4 and that the tree is still on the folder. It then sleeps another 300 ms and polls until the tree's current index is inside the viewport. The first sleep is a guess at how long the tree's late loading of folder levels takes. On a slow machine the guess is too short, so the selection check runs before the loading it is meant to survive. On a fast machine it just wastes time. The rest of FirstMouseMoveOverTheListBringsTheFileIntoView has the same pattern on a smaller scale: a 50 ms qWait before asserting that a second mouse move did not scroll the list.

I plan to use a small pair of gtest-native waiting macros, KX_WAIT_EQ and KX_WAIT_TRUE, each taking an explicit timeout. Both tests will include them from support/WaitFor.h, and I still need to check that the header provides exactly these and fails through GoogleTest. The alternatives are wrapping each QTRY call, or hand-rolling a loop in every test. Wrapping keeps QtTest's reporting problem, and hand-written loops would repeat the same code in many places, so one shared helper is better. Each wait gets 5000 ms. The bare QTRY_VERIFY and the first visibility wait now also get an explicit 5000 ms, so nothing relies on an unstated default.

For the first start-with-file test, the order changes rather than just the macro. The thing the old sleeps were approximating is "the tree has filled and sorted the levels and scrolled its current item into view". So I wait for that condition first: the current index's visual rect is contained in the viewport rect. Only then do I check that the selected index is 4 and that treeFolder() equals the folder. That way the selection checks really do run after the late loading, and the comment changes to say so.

The negative check in the mouse-move test is the awkward case. There is no condition to wait for when asserting that something did not happen. I replace the 50 ms sleep with a single QCoreApplication::processEvents(), which flushes whatever the mouse move posted. It assumes the reaction to the first move is triggered from posted or direct events and not from a timer. That still needs a look in the list's mouse-move handling; if a timer is involved, the negative check gets weaker.

The same swap applies to the settings-failure notice test: wait for exactly one message box, and after accepting it, wait for none. The existing processEvents-based negative checks stay as they are. The tests should pin down the same outcomes as before: eight entries listed, the right selection, the picture loaded, the tree on the folder, and the list scrolled only on the first move. The difference is that a stalled wait now fails loudly instead of ending the test silently.